The SIMD particle update does extra work on every group of four particles when resolving sprite-sheet frames. Each group computes the past-end frame value even when no particle in it has run past the sheet's end, and every group also branches on whether the sheet loops. Only the rare group that overruns the sheet should pay for that. Results must stay exactly the same for both looping and holding sheets.

Right now RunLanes, for every four-lane group, advances the frame, clamps negatives to zero, and builds the pastEnd mask against sheetEnd. It then always computes inSheet and selects it into the lanes that are past the end. inSheet is the fractional part for a looping sheet, or floor(frame - 1) for a holding one. The choice between those two reads settings.loop inside the per-group loop, even though it is fixed for the whole run. In most steps no lane has reached the end, so the floor, subtract and select are wasted. I want the loop setting resolved once, outside the hot loop. So I make RunLanes a template on a bool Loop and dispatch in ParticleUpdate::Run with settings.loop choosing RunLanes<true> or RunLanes<false>. I prefer this to hoisting a runtime bool into a local, because it lets the compiler drop the unused branch entirely.

For the past-end work I guard it with _mm_movemask_ps(pastEnd) != 0. That skips the whole inSheet computation when no lane is set. When some lane is set, the select still only touches those lanes, so per-lane results do not change. The frame store, still masked by keep, and rows[9] stay as they are. The scalar path under the non-SSE2 build is untouched. Tests should check that looping and holding sheets both give identical frames to the scalar path. They should cover groups with none, some and all lanes past the end, and a frame exactly at sheetEnd, since the comparison is >=.